When the office process ends or stops answering while a record's report is being made, the code still calls that outcome one that "ends the batch" and claims no further report can be made. That reads as if the rest of the records are dropped. What should happen, and what the code should say clearly, is this: the record is reported as not written, the lost office is ended, and a fresh office takes up the remaining records. Readers and log consumers should not be misled about whether the batch goes on.

Today `PoolOffice::Make` turns a failure whose `endsBatch` is set into `Outcome::Kind::EndsBatch`. Other failures become `NotWritten` with a one-line text. In `Serve`, an `EndsBatch` outcome is reported as "not written: " plus the one-line text and is not counted as written. `office->EndNow()` is then called and the office is moved into `given_up`. Nothing in that handling stops the loop. The enum comment, "the office failure after which no report can be made", describes a batch-ending event, and that no longer matches. The comment on `Prepare` also speaks of a template, though it deals with the copied workbook, so I trim that to the copy.

I rename the kind to `OfficeLost` and say in its comment that the office ended or stopped answering and is started afresh. I keep the `Serve` handling as it is. I leave the `failure.endsBatch` field alone for now, though its name has the same problem. It belongs to the office layer, and it still needs a look to see who else reads it. Where the next office comes from after `given_up` probably sits in the surrounding pool code, and I should confirm that it really takes up the next record.

The office side gains a change alongside this one. `EndNow` can now cut short the grace that `End` gives, because the helper keeps reading its pipe after it has sent SIGTERM. That makes the "ended at once" part of losing an office dependable. A test should make one record's office hang or exit mid-batch and check four things:
- that record's line reads "not written: " with a single line of text;
- it is not counted as written;
- the office is ended promptly;
- later records are still written.